When the script's last writes fail because the disk is full or failing, the Continue run still shows the completion notice. And when the script breaks off with a run-time error, the database stays open until the program exits. Failed writes should end the run with their error, and the database should always be closed before any error is reported.

Today btnContinue_Click runs the script and then calls DataDb.Clear() before marking the run complete. Clearing only lets the engine object go, and that path does not raise. Whatever the script left uncommitted is written at that point, so a disk-full or I/O failure there is lost and the completion look and notice follow anyway. If script_() throws, nothing clears DataDb at all. The database then lives on until program exit and is closed there, after the error has already been reported.

I plan two changes. First, call DataDb->Close() explicitly before the completion steps, guarded because DataDb may already be empty. Close is an engine call, so a pending write failure should probably surface there as the disk's own error and take the run's normal error path. Second, add a small non-copyable guard in an anonymous namespace that clears DataDb in its destructor. That covers every way out of the handler: a throw from setPath, from the script, or from Close itself. Clearing twice on the normal path should be harmless, but that needs a check.

Tests should use the fault VFS to cover a disk that fills or fails during the script. That run should end with the engine's error and not the completion notice. The file should be closed and sound afterwards.